The emulated mouse's state file is not protected when more than one program uses it. Two runs of ox8ctl, or ox8ctl alongside another program, can each load the state, change it and save it back, and one of them silently loses its changes. A state file that loading refuses as damaged or of another model is then overwritten at the end of the run, so the user loses whatever it held. Saving must never overwrite a state file that another program changed since we read it, nor one that loading refused. Concurrent users of one file must take turns.

Right now `loadState` checks `QFileInfo::exists`. If the file is missing it returns true and the mouse stays factory-fresh. Otherwise it hands the path to the family A or family B mouse and reports an error when that fails. `saveState` is const: it creates the directory, writes, and reports a failure. Nothing remembers what was loaded, nothing stops a later save over a file that failed to load, and nothing stops a second process from working on the same file between our load and our save. That is the cause of the lost updates. Writing the file atomically would not help, because every writer replaces the whole file.

I want two guards. The first is a lock file at path + ".lock", taken with `QLockFile`. I set `setStaleLockTime(0)` so a holder that died is taken over rather than waited out on a timer. The ox8ctl tool needs the lock for its whole load, use and save. So I add `lockState` and `unlockState`, and ox8ctl calls `lockState` before `loadState`. Other callers still get protection: `loadState` and `saveState` take the lock for the moment they need it through `lockFor`, unless it is already held for that path. `lockFor` must return nothing in that case. Taking the same lock a second time from the same process would only block until the timeout, so I check `held` separately and accept either the held lock or a momentary one. Creating the directory moves into the lock helper, because the lock file lives next to the state file.

The second guard is a fingerprint of the file's contents. I record it on load and again after each successful save, and compare it before the next save. If it differs, another program wrote the file and its changes are newer, so the save is refused with an error. Modification times are too coarse and too easy to fool for this, so I hash the bytes. I read them through `readRegularFile` with a limit well above any real state and use SHA-1. The read result goes into the fingerprint too, so a file that turned non-regular or oversized also counts as changed. A missing file gives an empty fingerprint. That covers a file that is absent at load and created by someone else before we save: the save is refused. A load that fails records the path as refused, and `saveState` will not write to that path, so the damaged file is kept for the user. Each load clears that mark first.

Because `saveState` now updates the known fingerprint, it can no longer be const, and the header has to change with it. I also replace the existence check with `fileKind(...) == FileKind::Missing` so that both the check and the fingerprint use the same notion of "missing". Saving to a path other than the one last loaded or saved skips the comparison, which matches the idea that we only protect what we read.

Beyond this file, the header needs the new members and the `kStateLockWaitMs` constant, and ox8ctl needs its app-wide lock and the `lockState` call. Other callers of `saveState` probably need a look to see whether they can handle its new refusals.

Tests should cover these cases:
- A second process waiting on, then failing against, a held lock.
- A lock left by a dead process being taken over.
- A damaged file left byte-for-byte intact after a run that saves.
- An outside edit between load and save surviving, with the refusal reported.
- A save following our own save succeeding.
- Load and save under a held `lockState` not deadlocking.